The date helpers can only write dates and times as text. They cannot read them back, and they cannot work with local calendar days. The settings code and the process-out run need these now. Settings must reject a bad date with the runtime's "'x' is not a valid date" error. Process-out needs day arithmetic and must read Firebird timestamp text, all in local time.

Right now the header declares only formatters: shortDate, longTime, sqlDate and packageDate, each turning a TimePoint into text through strftime in local time. Nothing goes the other way. The new settings code has date keys and must raise ConversionError on bad text, so it needs a parse that reports failure. Returning std::optional fits best, and the caller decides what to throw. Process-out works in whole days when it builds date ranges with year_month_day and sys_days, so I want localDay and localMidnight that convert between a TimePoint and a calendar day in local time. The conversion has to go through local time, not UTC. Otherwise midnight lands on the wrong day.

For parsing I build a std::tm with tm_isdst = -1 and pass it through mktime. One edge case is that mktime quietly rolls 31/02 into March. So I compare the day, month and year after normalising, and I check the hour, minute and second bounds separately. The short date accepts one or two digits for day and month. The Firebird form allows the time to be left out and allows a fractional part. Tests should pin down that 31/02/2009 is rejected, that 1/2/2009 parses, that "2009-08-15" parses to midnight, that a fraction is accepted, and that surrounding blanks are rejected.